The host needs to push its 32-bit BGRA game frames through the media engine control, and today the control has no public entry for them. Those frames arrive at whatever size the game renders, but the engine only takes frames at the mux size set by StartMux. Add SendRawData so that every frame reaches the engine at the mux size. A frame that is small enough is centred, a larger one is scaled down with its aspect ratio kept, and the bands are black. A frame of a bad size, or one sent before StartMux, is dropped and never sent half-made.

Scaling must keep up with the game's frame rate on large frames. Add SetScalerOptions so the way the scaler runs can be chosen and measured, and every choice must give the same bytes. A frame must never race with StartMux, which runs on the data channels' reply thread, or with engine teardown.

The control already holds most of the pieces for frame work: a scaler context, a source picture that only points into a caller's frame, a scaled picture, and m_frameLock. The header says that lock serialises the frame path with StartMux, guarding the mux size, the pictures and the scaler. Nothing else is locked apart from the notification map. The engine pointer is outside the lock, and the header declares no call the host can use to hand over a game frame. FreePictures frees the scaler context and the scaled picture but leaves the cached sizes as they are.

I am adding SendRawData(data, width, height, stride), which plans each frame before touching it. A frame already at the mux size with unpadded rows is pushed as it is. Any other frame goes through the canvas: centred if it fits, otherwise scaled down with bicubic filtering and the aspect ratio kept. I will put that decision in a small separate layout unit (FrameLayout, with FramePlan and FramePath) so it can be tested without FFmpeg. The plan also checks the size before any byte of the frame is read, so a stride that is too small or a size that overflows is dropped without reading past the buffer. I will log a dropped size only once per width, height and stride, using the m_uDropped fields, so a game stuck at a bad size does not flood the log.

Speed is the harder part. The plain route scales into the scaled picture, clears the whole canvas and then copies the rows, which touches every byte twice. Scaling straight into the canvas and clearing only the bands avoids that. I also want the scaler's slice threads. Instead of sws_getContext, that means sws_alloc_context, av_opt_set_int for the thread count, sws_init_context and sws_scale_frame, and those take AVFrames. So I keep two AVFrame views and an AVBufferRef made with a no-op free callback. The buffer owns nothing; it only marks both views as set. Not every FFmpeg build exports these functions, so I resolve them as optional and check CanThread, falling back to a single thread otherwise.

I keep both routes behind ScalerOptions (twoStep, threads) rather than removing the old one, so a benchmark can compare them. The contract is that the scaled bytes are identical whichever options run. Changing the options frees the scaler context (FreeScalerLocked, which now also clears the cached sizes), so the next scaled frame builds a new one. With threads at 0, the count comes from the machine: one thread below four processors, otherwise half the processors capped at four.

For locking, I will extend m_frameLock to cover the canvas, both pictures, the scaler context and the engine pointer. SendRawData, StartMux, StopMux, StopEngine, CreateMEngine and DestroyMEngine all take it. That way StartMux on the reply thread cannot free a picture mid-scale, and no frame reaches an engine being destroyed. A frame before StartMux, or one the scaler cannot take, is dropped. The debug log and the debug frame dump are paced to frames 1, 301, 601 and so on per path. Those counters are process-wide under their own mutex, and the header has to state that they are shared by every control. The header comments also need rewriting to match.

Outside this header, the source file needs the new resolution, scaling and counter code. I also need the layout unit, a DebugFrame include, a ResetFrameCountersForTesting hook, and a benchmark that compares each path against a bare sws_scale or a memset-plus-memcpy baseline. Tests should pin down several things: byte-identical output across all option combinations, black bands and correct centring, drops for a bad stride and for frames before StartMux, no push after DestroyMEngine, and the 1, 301, 601 pacing of the counters.